In the first training level, the "enter the pub" lesson moves on as soon as one of the player's units goes into the pub. The next instruction asks the player to click the pub's picture in the info panel. With several units selected, that picture appears only once all of them are inside, so the tutorial can ask for a click on something that is not on screen. The lesson should advance only once the pub's picture is actually shown.

Today YGT1CPubEntered sets Done inside OnContainerChange as soon as a known unit owned by kTrainee enters a building of type kT1ConditionsPub. The info panel probably switches to the pub's details page only once every selected unit is inside. So with two units selected, the condition fires while the panel still shows the selection. I could try to track the selected units' containers myself, but that repeats the panel's own rule and can drift from it. Instead I let the container change only set a Pending flag. On each OnFrame, a static check then asks whether the panel really shows the picture: InfoPanel is set, its current page is the kPubDetails page, YGInfoBuildingDetails::Icon exists and belongs to a pub, and the icon is shown and not Invisible. Checking on a later frame covers the panel refreshing after the event.

The header needs the new override, the flag, and a comment saying the panel only shows the pub once all selected units are in. The walkthrough test now enters and exits with the first unit, the one that is selected. A new test selects two units, enters them one at a time, and expects Done to stay false after the first and become true after the second, with the picture shown.